When a receipt printer stops, the jobs still waiting in its queue are thrown away with only a warning, even though each caller was already told "Job queued". A stop should still try to print the waiting jobs, within a bounded time, and clearly report any that could not be printed.

Today FinalizeDevice calls FJobs.Close, which swaps out the waiting jobs, frees them, and returns only a count, so the only trace left is a WARN line. Printing those jobs during the stop means Close has to hand the deque back, oldest first. The catch is that WriteAll's stop callback only sees Terminated(). Once the printer is stopping, that is already true, so any write that meets a full device buffer gives up on its first wait slice. To keep a job going while the device is still taking bytes, the callback needs to know how long the device has taken nothing. WriteAll can derive that from its idle deadline as AIdleTimeoutMs minus the remaining time, clamped at zero. So I change the callback to take that idle time in milliseconds, and I move the check after `left` is computed.

A cap on each write alone does not bound a stop with many queued jobs, so the whole stop also gets a total budget that starts when Terminate is called. FinalizeDevice prints jobs until that budget is spent and logs an ERROR naming how many were not printed. While the printer is running, the callback must still answer false. The device test's lambda has to accept the new int argument. Tests should pin down that queued jobs print after a stop, that a stalled device is given up within the budget, and that the error count is right.